User phone numbers that the codec cannot encode whole are still written to the device. These are numbers with a character no number has, or with more digits than the form keeps. The device then gets a cut or wrong number. Such a layout should be refused with the number named. Loading such a number from a file should leave the user with no number and report the value.

Today the global user list writers call EncodePhoneSemiOctets or EncodePhoneSemiOctetsInverted with an error flag they then ignore. Whatever the codec gives back goes into the image, so a refused or over-long number ends up cut on the device. EncodeTypedPhone already reports both faults through its error flag. I want one predicate that every writer can ask: does this text encode whole, and if so, what are its octets? On error I clear the octets so nobody writes a partial number by accident. The inverted list can complement the result itself instead of having a second entry point.

The writers then return false and show the PhoneNotWrittenText error, but only when not measuring, so the memory figures still come out. The loaders drop a refused phone and note it. I also add TypedTrunkZero, which detects a typed "(0)" trunk prefix and ignores spaces, tabs and non-breaking spaces. Tests should cover a number that is too long, a bad character, empty text, and "( 0 )".